The processor has one processing path. It has no way to run the preamp and EQ at a higher internal rate to cut aliasing from the preamp's nonlinearity. Users want to pick the quality from the existing quality setting, while audio is playing, without a click, pop or level jump when they change it. The higher-quality mode delays the signal, so hosts that compensate for delay need the correct latency for whichever mode is active. The default mode should keep zero latency and sound the same as it does now.

Today the processor keeps its per-channel state in separate members: preampChannels, eqChannels and the two level followers. In process() it builds a stereo Block and calls kav::engine::stereo::process when canProcess allows it. Otherwise it falls back to processChannels, which runs preamp.step and equaliser.step sample by sample for each channel. Nothing reads the quality parameter, and latency is never reported. Adding an oversampled path means two paths must be able to run side by side for a short time, so the loose state has to be grouped. I'll gather preamp, eq, the followers and the oversampler's filter state into one PathState. Then `live` and `outgoing` can each be a whole copy.

A hard cut between paths would click, because the oversampled path's filters would start cold and its output is delayed relative to the plain path. Resetting everything on a switch would click too. I'll crossfade over switchSeconds instead, with a minimum of one frame. At the switch, `outgoing` takes a copy of the live state and keeps running the old path, so its output stays continuous. `live` keeps the stage state as it is, and only when moving to HQ does it clear the oversampler's filters, which then start from silence while their share of the mix is still small. Both paths carry the same signal, so a linear ramp keeps the level. An equal-power curve would boost correlated content, so I won't use one. The ramp position comes from switchDone, so a switch that spans several blocks keeps going from where it left off.

The crossfade needs a copy of the input for the outgoing path. To avoid allocating on the audio thread, runPaths works in pieces of switchPiece frames through a fixed switchScratch buffer. Because of that, a piece no longer starts at sample zero of the block. The Block probably needs a `first` offset, and the per-sample fallback must call preamp.step with first + i so the preamp's per-block smoothing stays aligned. I'll fold the plain path, the stereo fast path and the new processOversampled into one runPath(hq, state, ...). For mono or odd layouts, right is nullptr. The fast path is only tried when right is non-null, and I still need to check that processOversampled copes with a null right channel.

The bypass fade-out reset must also clear the oversampled state, or stale filter memory would be heard when the effect comes back in. The meters should read the live path's followers. prepareToPlay resets `live`, sets liveHq from the parameter, and marks the switch as done so that no crossfade runs at startup. Switching from HQ back to plain leaves the oversampled state untouched in `live`. That is fine, because it is cleared on the next switch into HQ.

Latency should not be set from the audio thread. I'll report it in prepareToPlay and poll it from timerCallback, using oversampledLatency for HQ and zero otherwise. This depends on the stereo header exporting that constant, and the snapshot probably needs a quality field; both are worth checking. The processor also fetches the quality parameter as an AudioParameterChoice, so the parameter layout must define "quality" as a choice.

Tests should check these points. Toggling quality mid-stream gives no sample-to-sample jump beyond what the signal itself has. Once the crossfade finishes, the output matches a processor that has run that path all along. Blocks longer than switchPiece crossfade correctly. Mono buffers work in both modes. The reported latency follows the chosen mode, and the default mode gives exactly the same output as the current code.